The tick tests build their own separate processing tick with a fake clock, so they never exercise the tick that the application context actually owns and runs. The tests should drive the context's own tick, with a clock that they advance by hand, so they check real behaviour.

The TickAgainstSim fixture constructs a standalone ProcessingTick from the context and a lambda that returns the fixture's `now`. AppContext already owns a `tick` of its own. Anything that reaches the tick through the context, which is probably the path the app uses, sees a different instance from the one the test steps. The two can drift apart, and the test proves nothing about the tick the app runs. Building a second context, or making the fixture's tick the context's, would mean reshaping AppContext. Adding a way to swap the clock after construction is far smaller. So I'm adding `SetClock` to ProcessingTick, which replaces `clock_`, and making the fixture's `tick` a reference to `context.tick`.

Order matters here. `ui` and `context` are declared before `tick`, so binding the reference is fine. I set the clock in the constructor body, after every member, `now` included, is initialised. The lambda captures `this` and reads `now` at call time, so when the test changes `now` the tick sees it. Any clock the context gave the tick at construction is overwritten before the first `Tick()`. The existing tests should pass unchanged. They now pin down that the context's own tick identifies a device and resets, driven by the hand-turned clock.